The spinners in the main window store their ranges negated: radius runs from -50 to -20, line width from -5 to -1, and the band spinners from -40 to -10. Every check that a profile value fits then has to flip the sign and watch out for -32768, and an offset of -7 shows up as 7 in the spinner. The spinners should hold the values they stand for, such as radius 20 to 50 and offsets -10 to 10, so the ranges and checks read plainly.

Today each entry in the spinnerLimits table holds a negated range and a negated default. For example, the radius entry is {-50, -20, -30}, and the two band entries have defaults of -40 and -35. So spinnerAcceptsField has to turn a profile field into a "position" by negating it. It does this in int, so that -32768 does not wrap, and a comment in profileToControls repeats that warning. The offset spinners are the confusing case. Their range of -10 to 10 is symmetric, so it looks unchanged, but a stored -7 still sits at position 7.

I want the table to hold the real ranges and defaults: radius 20 to 50 with a default of 30, line width 1 to 5 with a default of 1, organisation band 10 to 40 with a default of 40, name band 10 to 40 with a default of 35, and offsets -10 to 10 with a default of 0. Then spinnerAcceptsField can compare the int16_t field directly against the minimum and maximum. There is no negation, so the -32768 edge case goes away. That value is simply below every minimum and is refused. The int-negation comments go with it.

The spinner widget, putSpinner and the window's handlers probably all work in positions as well. They need to move to plain values in the same step, or the controls and the profile will disagree in sign. The tests should pin down the new ranges for the radius, line width, band and offset spinners. They should also check what a spinner reads after filling from a profile: radius 30 and 35, line width 1, and an offset of -7 read as -7 rather than 7. A radius of -32768 or 51 must still stop the fill with the controls left unchanged.